When configuring a demand-dial profile's TCP/IP settings, users have to type the remote address by hand. They should be able to pick the network to dial from the users of the paired answering profile, with that user's address filled in. The same address and route mapping the IP address dialog already uses should drive this choice, so the two stay consistent.

Today the IP address dialog's Load reads all routes from m_server. A loop in Load then folds them into per-user entries keyed by strExtraValue, using a private helper, UserNamed, to find or create each entry. A route with the host mask and no next hop becomes the user's address. Every other route is appended to that user's routes. Routes with an empty strExtraValue are skipped. A new user entry gets nSaved set to kRouteSaved. The DOD page now needs exactly this grouping for the answering profile it pairs with. It takes the users that have an address, offers them in a remote-network combo, and matches m_strRemoteAddress back to a name. Copying the loop would let the two drift apart.

So I move the grouping into a shared free function, PerUserEntries, that takes the route vector by value and returns the user list. Load then assigns its result to m_users. UserNamed and its declaration in the header go away. The function has to keep the same rules: skip empty extra values, treat a host route as an address only when the next hop is empty, preserve first-seen user order, and set nSaved. Tests should pin down these rules, plus a user who has networks but no address, which the DOD page filters out.